When the program exits, it reports only how many buffers it processed. It says nothing about how the audio server actually delivered the data. I want the exit summary to also show how many reads the server handed over and their average size in frames. That would show whether fragmentation or latency settings behave as expected.

Right now on_read loops over pa_stream_peek. It walks each returned region as floats and carves it into our own buffers, and on_buffer counts those in r.buffers. At shutdown, main prints only that count. Our fixed buffer size hides the server's delivery pattern, so I can't tell whether the server sends many tiny fragments or a few large ones. The natural place to count is the peek loop itself. I'll bump a chunk counter and add up the bytes for every successful peek with nonzero bytes, before any slicing happens.

I'll keep two new fields in Reference, a count and a byte total, and compute the average at print time. That is simpler than keeping a running average. Frames come from bytes divided by sizeof(float), which probably assumes a mono float stream, as the existing sample handling already does. If no chunks arrive, the average would divide by zero, so I print 0 in that case. A quick check: run briefly and confirm that chunks times the average equals the total float count consumed.